The test sound server forks the pulse daemon with its own hand-written child setup: a parent-death signal, a check that the parent still lives, and redirection of output to the log. Other test helpers do the same job in their own way. The daemon should be started through the one shared child-setup path, and it must still die with the test and still log to pulse.log.

Today SoundServer::Start records getpid(), forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM. It exits with 127 if getppid() no longer matches, dups the log fd onto stdout and stderr, and then calls execvpe. The test Spawn helper in another file now goes through a shared ForkChild with a ChildSetup from posix/child.h, which covers output redirection and ownGroup. I want the sound server on that same path, so the death-signal and fd plumbing lives in one place and is not copied per caller.

I fill ChildSetup with out and err both set to log and call ForkChild. The existing pid < 0 branch still closes log. The child now only execs. I am assuming ForkChild itself sets the parent-death signal, because the comment about a dying test taking the daemon with it only holds if it does. That still needs a look in posix/child.h. One edge case also needs a check: if open fails, log is -1, and ForkChild must treat -1 as "leave this fd alone" the way the old `log >= 0` guard did. A test should kill the parent and confirm the daemon goes away, and should confirm that daemon output lands in pulse.log.